The service program blocks the GUI thread on every D-Bus call to the hardware manager and the video player. If either peer owns its name but never answers, the pages freeze for the full default reply time-out. Calls to these peers should come back within a short bound or not wait at all. A peer that is missing or silent must never hold up the user interface, and the failure should still be logged.

Event now creates QDBusInterface proxies for valvekeep and reelcast in its constructor. All calls go through them with QDBus::Block. getMFVVersion waits synchronously for a uint. sendVideoPlaylist blocks even though it throws away the reply. A peer that is present but hung stalls the GUI thread with no bound I can control. I am removing the proxies. The presence log line comes from asking the bus whether the name has an owner. callValvekeep becomes a bounded call through the shared PeerCall helper. pour and mfvConfig keep their bool results because the pages depend on them. The version query and the playlist send become asynchronous. requestMFVVersion replies through a new mfvVersion(board, version) signal, which carries "" when there is no answer. The playlist send logs the error in a watcher.

This test for an absent service has to change with the API. It should spy on mfvVersion and wait for {1, ""}. It should expect the new "version : invalid reply" line and use QTRY to wait for the asynchronous playlist-error log. It should also check that the whole run still finishes in under 5000 ms, which shows that nothing waited out a time-out.